On the sales history screen, the list loads in pages as the owner scrolls. If a later page cannot be read from the database, for example because a table it needs is missing, the owner gets no clear signal. The rows already loaded should stay on screen, the list should stop offering more pages, and the owner should see an error message that carries the database's text so the problem can be diagnosed.

The sales history model fetches sales in pages of TSalesHistoryModel::kPageSize rows and advertises further rows through canFetchMore. The existing scrolling test covers the happy path, in which 150 sales are paged in until canFetchMore turns false. What fetchMore does when the query for a later page fails still needs a look. Probably the error is swallowed or thrown out of a Qt model callback, and that could lose the loaded rows, leave canFetchMore true so the view keeps retrying, or end up nowhere the owner can see.

My plan is to catch the failure inside fetchMore. The rows already loaded stay unchanged, and the model marks that nothing more can be fetched, so the view stops asking. The message box should not open synchronously inside fetchMore, because the view calls that from its own scrolling and painting code and a modal dialog there would be re-entrant. I will queue it to run on the event loop and put the database's error text in it. That is why the test has to call QApplication::processEvents before it counts message box requests.

The test seeds 150 sales so that a second page exists, and confirms canFetchMore before it breaks anything. It then turns off foreign keys, drops table_order_settlements and calls fetchMore. It checks that exactly kPageSize rows remain and that canFetchMore is false. After events run, exactly one box should have been requested, its text should contain the table name, and no box should be unexpected. The test answers that box with Ok.